The schedule page's "Run now" blocks the HTTP request until a whole scan finishes. It also runs outside the scan router's one-scan guard and progress record. Run-now should start the scheduled scan in the background under that guard and return its token. When it ends, it should still show the new-match notification the headless scan shows.

Right now the toast logic lives in an anonymous `announce` helper in the headless app code. That helper loads the schedule settings and returns if `toast` is off. It builds the notice from `matches_to_announce` and `new_matches_notice`, then calls `show_toast` with the "Huntloom" title, and logs if the toast fails or throws. Run-now goes through `run_headless_scan` / `run_scan_in_process`, which runs `scan_once` synchronously. I want run-now to go through the scan router's runner with trigger "scheduled" and an `after_run` callback. That callback lives in the api layer, so the announcement has to move there too. Otherwise the api code would depend on app code.

So I'll move the body into `announce_new_matches(new_count, Platform&, Connection&)` in this file, and keep the title constant and the catch-and-log behaviour. The app's `announce` shrinks to picking the notifier and delegating, and `scan_once`/`run_scan_in_process` go away. Tests should pin down a few things: a refusal when another process holds the scan lock, the "started" and token reply, and the not-wired answer. The toast-off and no-notice cases should still stay silent.